Today, once a frame's tracks are associated, nothing records what association did. There is no way to tell which track took which detection or which tracks started. Reporting tools, such as per-frame JSON or MOT output and overlays, need that per-frame account without changing the tracking result.

TrackAssociation(RunState&) brings run.preObject up to date with run.newObject. It updates, restarts, splits, coasts, deletes, creates and merges tracks, but only the resulting state survives. A report writer cannot recover which detection a track claimed, or which identifiers were fresh this frame. The simplest fix is an optional out-parameter, an AssociationRecord pointer that defaults to nullptr. Existing callers keep compiling and behave as before. I forward-declare the struct in this header so it stays light. Inside, the helpers take the same pointer: Claim and StartTrack note the taken pair (track id, detection), and StartTrack also notes the started id. A null check at each note keeps the null path free. I prefer this to returning a record by value, which would make every caller pay for it.

Tests should pin down a few things. The record must not alter tracking, so runs with and without it should give equal tracks. Splits and restarts must appear in it. The frame-loop sink will receive the record.